Triangle setup in the software rasterizer depends on a separate plane-setup helper that works on attributes in whole groups of four. Because of that, the screen-space vertex has to zero its padding past the last attribute, and each frame has to carry a widened copy of the span's plane mask. We want this file to compute its interpolant planes itself, attribute by attribute, and only for the attributes the span actually reads. Flat shading and degenerate triangles must behave as they do now, so that rendered output does not change while the setup becomes easier to follow and check.

Right now `ToScreen` fills a `SetupVertex` from the shared triangle-planes header. Afterwards it zeroes the slots from `attributeCount` up to the next multiple of four, "so that the last group holds no stale value". `Triangle` packs a `PlaneRequest` holding the attribute count, `spanPlanes` and the flat colours when `p.flat` is set, then hands it to `TrianglePlanes`, which fills `Gradients` and returns false on failure. `RasterDraw` stores `PlaneGroups(pixel.spanPlanes)` in `Frame::planes`, and `ClippedTriangle` passes that widened mask to `ToScreen`. All of this exists only to support group-of-four setup.

I'm replacing it with setup done in the file. I'll define a local `ScreenVertex` in the anonymous namespace with x, y, z, invW and `a[kMaxAttributes]`, the attributes already multiplied by 1/w. In `Triangle` I'll work out the determinant of the edge vectors from vertex 0 in double, return when it is exactly zero, and keep its inverse. A small lambda then takes the three values of one attribute and produces the x and y gradients and the base value at the origin (a0 − gx·x0 − gy·y0), storing each as float. It runs for z, for invW, and for each attribute whose bit in `p.spanPlanes` is set. An attribute with its bit clear gets no plane, and nothing reads it later. This is why the padding zeroing can go: slots with no plane are never read.

The flat path needs care. For a flat-shaded triangle, the first eight attributes (diffuse and specular, as `ClippedTriangle` builds `sf`) take the one colour passed in `flat`. Each vertex's value becomes `flat[a] * v[i]->invW`, so that after the span divides by the interpolated 1/w the colour comes back unchanged across the triangle. Every other attribute still interpolates from the vertices. The flat values come from before the perspective division, as the comment on `Triangle` says, because a vertex in the camera plane has no finite screen colour.

Keeping the group helper and fixing its padding is the other option. But the grouping buys nothing here: the span reads a per-attribute mask, and the grouping is what makes the extra mask and the zeroing necessary. With setup done per attribute, `Frame::planes` and the `PlaneGroups` call go away. `ClippedTriangle` then passes `f.pixel->spanPlanes` straight to `ToScreen`, whose filter `(planes >> at) & 0xF` still lets a stage's four components through when any one of them is read. Lines and points call `ToScreen` with the default all-bits mask and only need the type renamed. The vertex fetch in the other file is being simplified to always call `e.decode` at the same time, in place of its memcpy fast path for float types, so that path stops depending on bits being copied in place.

Edge cases. A zero determinant returns before anything is emitted. This should match the old false return from `TrianglePlanes`, but I still need to check that function's exact conditions. Attribute counts that are not a multiple of four must set up correctly without any padding. Clipped polygons fan out from `sv[0]` and share one conversion per vertex. The `OnScreenRange` check still runs before setup.

Tests should show unchanged images for Gouraud-shaded, flat-shaded and perspective-textured triangles, including clipped ones and ones whose attribute count is not a multiple of four. They should check that a flat triangle under strong perspective keeps exactly the provoking colour, and that a degenerate triangle draws nothing.